The signal queue's private state has no record of where a checkpoint keeps each member. That means a member can be added to the queue and silently left out of checkpoints. We want every queue member to state its persistence. Each member is either kept under a named scheduler field or deliberately not persisted, and the build should check this the same way the task and workflow-run records are checked.

Today SignalQueue is a class whose constructor takes capacity, ttl_ms and deadline_escalation, and new_signal_queue just forwards to that constructor. Its members are private. The member-table check needs to name each member, and the driver side checks each kept(key) against the scheduler section, so the members have to be reachable. I'll make SignalQueue a struct with public members. I'll add TC_SIGNAL_QUEUE_MEMBERS next to it, listing capacity_, ttl_ms_, deadline_escalation_, held_, coalesce_keys_, next_arrival_, dedupe_set_ and dedupe_order_. Then I'll invoke TC_CHECK_MEMBER_TABLE in this file, as I'm doing for WorkflowRun and TaskControlBlock.

With the constructor gone, new_signal_queue default-constructs the queue and assigns the three config fields. That is why capacity_ and deadline_escalation_ now need default initializers. The header comment should say that only the queue functions mutate these members, since access control no longer does. Other code that calls the constructor directly probably needs to switch to new_signal_queue; I still need to look for those callers. A test should check that new_signal_queue carries capacity, ttl and escalation through the accessors. It should also check that the table's kept keys, scheduler.queued_signals and scheduler.signal_dedupe_keys, resolve.